The card wallet page renders every bank card row on each paint, even rows scrolled far outside the visible area, which wastes work as the list grows; the wallet and card wall pages are getting the same treatment. Separately, long bank labels are cut short earlier than they need to be next to the right-hand text. Only visible rows should be drawn, with the page height unchanged, and labels should use all the room they have.

In renderCardWalletPage, the loop over walletLists(context).wallet26 calls rows.draw for every card and then moves y down by kRowHeight, so off-screen rows cost as much as visible ones. I want to keep the loop and the y advance exactly as they are, so the returned content height and scroll range do not change, and guard only the draw. A row is drawn when y + kRowHeight >= context.scroll and y <= context.scroll + height. Both bounds are inclusive, so a row whose edge just touches the band is still painted. The first flag must still be cleared after the first card whether or not it was drawn. Otherwise a scrolled view would treat some later row as first and draw it differently. The wallet tiles follow the same pattern, and the card wall cards a similar one whose band also reaches below a card to allow for its shadow, so all three pages behave alike.

For the label, the row currently fits row.label into labelRight - kTextGap - kLabelLeft. labelRight has already been pulled in by the measured width of the right text, and the two texts' own padding already keeps them apart. The extra kTextGap shortens labels that would fit, so I drop it and fit to labelRight - kLabelLeft. kTextGap then has no users and goes too. Tests should check two things. A scrolled render should match one where every row is drawn, and the returned height should not change. A label that fits the full gap should no longer be cut short.